The encoder setup tool can read or program an encoder's profile only through its window. That rules out scripted and batch use, and headless machines can't use it at all. Users want to read an encoder, or apply a profile file, straight from the command line with `--read` or `--apply`. Neither should need a display. The run should end with a clear exit code, and it should honour `--model`, `--report`, `--simulate` and `--trace`.

Today main answers the options that need no window, builds the GuardedApplication and sets the application name and version. It then goes straight into the interactive path, which checks `--simulate` and the other support options before showing the window. Nothing lets a script drive a readback or a programming run. The profile work lives in the window's own handlers, and I want a script to get exactly what a click gets. So I won't write a second, parallel transfer path. The command will create the window on Qt's offscreen platform and never show it. That means deciding before the application object exists: if `read` or `apply` is set, I set QT_QPA_PLATFORM to offscreen ahead of constructing GuardedApplication. Once the name and version are set, inside the existing try, I fill a ProfileCommand from the parsed options and return runProfileCommand's result. The window path is never reached.

Mapping the options has edge cases. `--apply` takes precedence for the kind. `--model` stays an optional string exactly as typed, so the runner can report a bad value verbatim. Range checks and the "report only with apply" rule belong in the runner, before any hardware is touched. Tests should pin these down: the exit codes for bad input, `--report` refused with `--read`, an out-of-range `--model`, and a simulated read with no display present.